The block pool takes its 64 KiB slabs from the heap aligned to their size, which costs the C library nearly twice each slab's size. Slabs should be plain heap blocks, and telling a pool block from a global-heap block by address alone must keep working.

Today each slab is allocated with an alignment of 64 KiB, so a block's slab is just its address with the low 16 bits cleared. The map keeps one bit per 64 KiB stretch, in leaves of 2^16 bits under a root of 2^16 leaves, covering addresses below 2^48. That trick depends on the alignment, and the alignment is what wastes the memory. A sorted set of slab ranges would also work, but every delete would need a search. Instead I note that a plain 64 KiB slab overlaps at most two stretches: the end of the stretch it begins in and the start of the next. So per stretch I keep two 16-bit offsets in 16-byte units, the heap's block alignment. One is a tail, the part covered by a slab from the stretch before. The other is a head, stored plus one so that zero means no slab starts here. Slabs never overlap, so these two are enough. The leaves become 2^14 stretches under 2^18 roots, still below 2^48, and a slab reaching above that is not used.

Creating and freeing a slab must now set and clear both stretches. The delete path's check changes with the map, and I expose the check publicly so tests can compare it against each block's real origin. A test should probe the first and last byte of both pool and global blocks while slabs come and go and the heap reuses their room, and should check nullptr. A second test should mix plain, shared and mid-sized derived points freed in random order and confirm none is overwritten.